The site factory builds only the Harlo family, so asking CreateSite for type 2 (Pinetron devices) returns false and those recorders cannot be opened at all. Pinetron sites should be creatable through the factory, just as Harlo ones are, while every other type keeps being refused. The factory test in this file should also reflect that, checking that each type it accepts produces the right kind of site object. Harlo behaviour must stay unchanged.

Right now CreateSite switches on the type and handles only SITETYPE_HARLO. Every other value falls to the default branch and returns false. The factory test encodes that: of 0 through 6 and 0xFFFFFFFF, only type 1 is expected to build, and each built site is checked with a dynamic_cast to CHarloSite. Adding the Pinetron site class and its factory case means this test must accept type 2 as built and check which class each accepted type produces. A Pinetron instance would fail the Harlo cast.

For the assertion I branch on c.type == SITETYPE_HARLO and otherwise expect a CPinetronSite. That needs the PinetronSite header here. I keep the table explicit, so types 0 and 3 through 6 and the all-ones value still confirm that unknown families are rejected. The check that CreateSite(nullptr, 1) fails stays in place.

The Pinetron tests will need the same helpers this file uses, so the local showFrame helper moves into the shared test-support header. There it takes a CDecodingSite instead of a CBareSite, so any decoding site can use it, and OWNER and BindOwner for recording owner callbacks are added alongside it. I delete the local copy so the two definitions don't clash. The file already does `using namespace sitetest`, so existing callers of showFrame should still resolve, though I'll check each call site compiles against the new signature. The Harlo site's stream handling moves into a shared base class, which this test only covers indirectly through the cast. The test needs to pin down that each accepted type yields the matching concrete class, that its typeId equals the requested type, and that every other type is still refused.